Tests that run against the fake HTTP server keep writing the same helpers by hand. One helper filters the recorded requests down to a single path. Another makes a path answer with a series of replies, the last of which repeats, for example a failure first and then a success. The copies differ slightly: one uses a deque, another uses a call counter in a lambda. The fake server should offer both directly so every test suite uses one shared, lock-respecting version.

Right now the fake server has `ReplyWith`, which installs a per-path handler, along with `Requests()` and `LastRequest()`. Fixtures build on top of these. `PlaceBet_` has `Sequence`, which keeps a shared deque and pops replies until only one is left. It and the Zephyn fixture also have `RequestsTo`, which copies all of `Requests()` and then filters by `Path`. The deposit test counts calls to send a 500 and then `Accepted`. I'll move both ideas into the server. `RequestsTo` can filter under `FMutex` itself, so it no longer copies the whole list first. Sequenced replies can sit on top of `ReplyWith`. The closure holds the replies together with a shared index, clamped with `std::min` to the last entry, so the final reply repeats. That is the same behaviour `Sequence` had. An index instead of popping keeps the vector intact and the code simple. Since handlers may be copied, the counter lives in a `shared_ptr`.

An empty list has no reply to give, so I throw `invalid_argument` instead of indexing out of range. I'll add an overload that takes plain body strings, wrapping each one in `TCannedReply` with default status, because most callers only vary the body. I need `<algorithm>` for `std::min`. The header needs the declarations too. After that, the fixtures drop their local helpers and call the server. Tests should check that the replies come back in order, that the last one repeats after the list runs out, that an empty list throws, and that `RequestsTo` returns only matching paths in the order they were recorded.